Publishing a release can be tried out with --dry-run, but a rollback cannot. fenwa-publish rejects --dry-run next to --rollback, so an operator only learns whether a rollback would succeed, and what it would cost players, by rewriting and re-signing the live tree. A rollback should accept --dry-run like publishing does. It should run every check and print the same cost report while leaving the tree untouched. Any error it reports should name the real tree, not some scratch location.

Today the --rollback branch in main refuses o.dryRun together with --game, --previous, --launcher and --release, and its usage message says the option takes --key, --out and --force alone. RollbackOptions has no dry-run field, so even if the flag were let through, RollBack would write to the tree. The publish path already does a dry run by mirroring the tree into a temporary directory with CTreeMirror and running the real work against the mirror. I want the same thing for rollback. Teaching every write in the rollback code to skip itself would be more work, and the report could drift from what a real run prints.

So I add a dryRun field to RollbackOptions and set it from o.dryRun in main. I stop rejecting --dry-run and update the usage text at both places, the header comment and Usage(). RollBack's current body becomes an internal function that takes the report heading. When dryRun is set, RollBack mirrors the tree and runs that function on the mirror with dryRun cleared. The heading then says nothing was written and gives the time it would be signed at. One edge case: errors raised inside the mirror would mention the temporary path. The mirror needs a way to map messages back to the tree path. The publish dry run has the same flaw, so it should use that mapping too.

The test should take a snapshot of the tree, run the dry-run rollback and check that it exits 0 and the tree is byte-for-byte unchanged. Then the real rollback should report the same update bytes per source release as the dry run did.